The chart state and drawing, meaning axes, event bands, the climb, motor and phase switches, and the legend, sit inside the graph page widget together with its toolbar buttons. The report's offscreen chart and other callers have to go through the page to reach chart behaviour. The plotting should be usable on its own, with the main form reading and writing these switches against the plot rather than the page.

Today TGraphPage owns everything. It sets up the axis titles and decimals for Chart1 and hooks the before- and after-draw callbacks that paint event bands, zero lines and start heights. Its SetMotorShown and PhasesShown simply set and read the checked state of the TBMotor and TBPhases toolbar buttons. FlightShown, TimeOffsetOf and FlightColor also live on the page. Because of this, the report builder calls graph->Page().SetMotorShown, and the main form reaches into GraphPage->Chart1 directly. I am moving the chart setup and the show/hide state into a scene object, TFlightPlot, which the page holds as Scene and exposes through Plot(). The band drawing goes to TEventMarks, which asks the plot for FlightShown and Chart(). The page reacts to the plot's OptionsChanged signal so its buttons follow, and to AxesChanged to place its readout. I keep the page as a thin view rather than copying its setters onto the plot.

In this file the change is mechanical. FormShowFirst routes the climb, motor and phases options through GraphPage->Plot(), and so do WriteAnalysisSettings and the legend read in WriteSettings. TableShown stays on the page because the table belongs to the page's layout, not to the plot. CreateGraphPage's chart source also has to switch to Plot().Chart(). A test should check that setting a switch on the plot leaves the page's toolbar buttons checked the same way, and that the saved options match what the plot reports.